The `kr80a show` command handles a bad or unreadable data root, or an ID the card does not have, poorly. It scans anyway and draws an empty or meaningless screen instead of saying what went wrong. When the picture cannot be written, the error message gives no reason. Label text that contains line breaks can also split one label across several output lines, which breaks anyone reading the output line by line. The command should fail clearly with exit status 1, name the missing item or unreadable root, explain why a picture write failed, and keep each label on one line.

Right now `RunShowCommand` parses its arguments, builds a `CardTree` and scans `options->dataRoot`, then passes `tree.FindItem(options->id)` straight to `display.Select`. Nothing checks that the root can be opened or that the item exists. A typo in the path or an unknown ID gives a drawing of whatever `RecordDisplay` shows for nothing, and the command still exits 0. I want two early exits before the display is touched. The first is the shared `CheckDataRoot`, which opens the directory and prints the strerror text. The second is an explicit null check on the found item, printing "no item N in ROOT". I pass the root through `OneLine` so a path with odd characters cannot break the message across lines. Both exits return 1, which keeps usage errors, status 2 from `UsageError`, apart from runtime failures.

`LabelsText` joins the four labels with '\n' after `DecodeCardText`. A label that decodes to text with a newline would spoil the one-label-per-line contract, so I wrap each label in `OneLine`, the same helper I use for the messages. The JSON path probably escapes on its own and needs no change.

Picture writing is the other weak spot. `WritePng` goes through `ImageOfCanvas` and `QImage::save`, and `WriteBitmapFile` writes BMP. Both return only a bool, so the user sees "cannot write PATH" with no cause. It also pulls Qt into this command. Rather than keep two writers with two failure paths, I choose the format once from the ".png" suffix, ignoring case as before, and let `EncodePicture` produce the bytes. `WriteFileWhole` then writes them and fills an error string, and I append that reason to the message. This drops the `QImage`, `QString`, `CanvasImage` and `BitmapFile` includes here. It also lets other commands, such as the new report, share the file-writing helper. Any name not ending in .png still becomes a BMP, as today.

One ordering detail: labels or JSON still go to standard output through `WriteOutput` before the picture is written. A failed picture write therefore exits 1 after the text has already been printed. That matches the current behaviour, and I keep it.

Tests should cover these cases. A nonexistent data root exits 1 with the "cannot read the data root" message and no output. A valid root with an unknown ID exits 1 with "no item". A label containing a newline comes out on one line. An `-o` path in a missing directory gives exit 1 with a reason after the colon. Both .png and .PNG give PNG output and another suffix gives BMP.